Listener changes made from inside a motion player callback behave badly. A listener that removes another listener can leave that one being called for the rest of the dispatch. A listener added during a dispatch may hear events from the dispatch that was already running. Removal should take effect at once, because a removed listener may be destroyed right away. Additions should start hearing events at the next dispatch.

Today OnAction and OnSync walk mListeners by index. That survives a listener removing itself, but little else. Suppose a later listener removes an earlier one. The indices shift, so the next listener gets skipped. Suppose a callback appends a listener. The loop's size check picks it up, and it is called mid-dispatch, possibly for every remaining queued event. FlushEventQueue already swaps the queue so that events raised by listeners wait for the next dispatch. Listeners should follow the same rule.

My plan is to snapshot mListeners in FlushEventQueue and point a member at that snapshot while the events run. OnAction and OnSync then iterate over the snapshot and skip any listener that is no longer in mListeners. I keep the outer pointer and restore it afterwards, so a nested dispatch still works. I prefer this to deferring removals until the dispatch ends: a removed listener may be freed straight after RemoveListener returns, so calling it again would be wrong. When OnAction or OnSync is called outside a flush, the fallback is the live list.

The test should use two queued syncs in one dispatch. The first listener removes itself and adds a fourth. The second removes the third. Afterwards I expect the first called once, the second twice, the third never, and the fourth only on a later dispatch.